The offscreen-platform warnings about raise(), window opacity and keyboard grabs are allowed only inside one test fixture. Any other test that raises a window, fades a notice or opens a popup menu fails on Qt warnings. These are platform noise, not faults, so every test in the suite should tolerate them.

The test main sets QT_QPA_PLATFORM to offscreen and calls failOnQtWarnings, which turns any Qt warning into a test failure. It allows only the propagateSizeHints() line from the offscreen plugin. The raise(), opacity and keyboard-grab lines are allowed only by an AllowQtWarnings member of one fixture. The reminder-timer tests now hold a CountingSound of their own and count sound plays instead of open notice windows. Those notices are raised and faded, so they also produce these warnings. Copying the allowance into each fixture that shows a window would scatter the same noise filter. The plugin emits these lines for any window, so they belong with the suite-wide filter.

I am folding the three messages into the existing offscreenNoise pattern as alternatives beside propagateSizeHints(), anchored with ^ and $ so the whole message must match. The comment now names every case. The fixture's own allowance has to go once main covers it. The tests should pin down that a fixture raising notices or opening a menu runs with no allowance of its own. Any other plugin warning must still fail.